Exported tracks are whole pixels only, so anyone who needs sub-pixel accuracy loses up to half a pixel on every frame. Users should be able to ask `tqhost export` for a fixed number of decimals, from 0 to 6, with `--decimals`. The example-scene golden checks already hold integer output to the textbook projection. Output with decimals should be held to the same textbook projection, and much more tightly: within half its last digit plus only the error that single-precision maths can actually explain. That way a precision regression cannot hide behind rounding.

Today CheckGolden parses an example scene, looks up the camera and target by name, and reads the stored golden file line by line. It recomputes each frame's pixel the textbook way in double: the camera-space point by the transposed rotation, then hw + q.x / (-q.z * slope) * hw, and the same for y scaled by width / height. It accepts the golden integers if they lie within 1.0 of that. With whole pixels, a tolerance of one pixel swallows any float error in the exporter. Once the exporter can write four decimals, that tolerance proves nothing about them.

I don't want a second set of golden files for the decimal output. Instead, for each scene I run the built `tqhost export` on the same scene, camera and target with `--decimals 4 -o -`, and read its standard output through popen into a string. This goes through the real binary under TQ_BIN_DIR and its real argument parsing and formatting, not a library call. Stderr is discarded. If the pipe fails, the output is simply empty, and the first getline on it fails with a clear message, so I don't need separate error handling.

The hard part is the tolerance. A fixed number like 0.01 would be arbitrary: too loose for a camera near the origin, possibly too tight for large coordinates. I derive it instead. The exporter works the camera-space point in single precision: channel evaluation, the rotation matrix, its inverse and the product. I count at most 32 roundings on any path, each within 2^-24 of the largest magnitude s among the camera and target coordinates. Each coordinate of q is then off by at most e = 32 · 2^-24 · s. The pixel's first-order sensitivity gives hw / slope · (e / |q.z| + |q.x| e / q.z²), and I double that to cover second-order terms. On top of that goes a 1e-12 relative term for the lens constant and the double steps. The y bound picks up the same width / height factor the projection uses. A fine value must then lie within 0.00005, half the last digit, plus that bound.

A derived bound can also go quietly huge and make the test vacuous, for example when a target sits nearly in the camera plane. So I assert that the larger of the two bounds stays below 0.05, a tenth of what whole-pixel rounding loses. If some scene ever breaks that, I want to hear about it rather than pass silently.

I also pin down the format. Each fine line must parse as index, x, y separated by tabs, and its index must match the golden line's. Both numbers must have exactly four digits after the point: the first point sits five characters before the second tab, and the last point sits five characters from the end. Line counts must agree both ways, so after the loop a leftover fine line is a failure, alongside the existing check against endFrame − startFrame + 1.

This needs more than the test. `--decimals` has to exist in the export command with 0–6 validation and its refusal messages. Every output format has to write the track's decimals. Rounding to N decimals has to be half away from zero and must never write a signed zero. Those have their own unit tests. Here I only need algorithm, cstdio, the popen helper and ErrorBound.